Today each context writes its changes into its own open transaction on its own connection, in batches and before every query. While a context holds unsaved changes it therefore holds the store's write lock, and any other context that writes has to wait for it. Workers have to save before they wait on the main thread. We want contexts to keep their unsaved changes to themselves until they save, and a save should merge the changes into the store attribute by attribute. A context's own queries must still see its unsaved changes. Reset should still drop everything. This removes the long-held write lock and the write-through batching.

Right now a ManagedObject holds its values inline in a std::vector of SqlValue, and an empty vector means a fault. Each object also tracks its own write state: an m_dirty bitmask with one bit per column written since the last flush, m_pendingInsert and m_queuedForUpdate. hasChanges is computed from m_pendingInsert and m_dirty, and setStoredAt sets a dirty bit and calls noteChanged so the context can push the row into its transaction. The bitmask is a 64-bit integer, so it only covers as many columns as fit in it. The bigger trouble is the design around it: changes only live in the transaction, so a context holds the write lock until it saves or resets.

I am moving ownership of unsaved state to the context. m_values becomes a shared_ptr to a vector of StoredValue, and a null pointer means a fault. The same vector can then be shared with the context's record of the object's unsaved changes. That record has to hold the vector and not just the ManagedObject, because the context keeps an object only while someone holds it. If the object is dropped, the vector survives in the context, and if the object is reloaded as a fault it gets its unsaved values back. noteChanged now receives the column index, and the context tracks which attributes changed, which is what the per-attribute merge at save needs. hasChanges asks the context through hasPendingChanges, and a detached object reports no changes. The object also caches an opaque pointer to its pending slot together with an epoch, so repeated writes skip a lookup. The epoch lets the context invalidate those cached pointers when it saves or resets.

storedAt needs a second null check after fulfillFault, because a fault on a detached object can stay unloaded. Tests should pin down several cases: a placeholder that was dropped and reloaded still shows its unsaved writes; hasChanges is false after save and after reset; writing a value equal to the stored one records nothing; and a second context sees nothing until the first one saves.